The round-trip comparison script lets some real damage through. It trims trailing newlines from text parts before comparing, and it compares the two EML exports only as parsed messages. So a conversion that drops or adds a final newline, or changes bytes the parser smooths over, still passes. The EML-to-EML round trip should be byte-exact, apart from the synthesized Received lines, and the script should report any difference per folder.

Today `signature` reduces each message to its headers plus, for each part, the content type, filename and decoded payload. Text payloads get CRLF turned into LF and then `rstrip(b'\n')`. That strip hides exactly the mistake I care about: a writer that loses or appends a trailing newline. The comparison of `f1` and `f2` is also purely structural, after `email` has parsed each file. So anything the parser normalises never shows up as "messages differ". I drop the `rstrip` but keep the CRLF-to-LF step, because the mbox and Apple stages are also checked through `signature` and probably may change line endings legitimately. Whether they also keep the final newline of every text part still needs a look, since those checks get stricter too.

For EML against EML I want a byte comparison. `eml_stage` now reads each file into memory, parses it with `message_from_bytes`, and records the raw bytes in a module-level `raws`, keyed by root and then folder. Lines starting with `Received: (Synthesized by` are dropped first, because they are probably written per run and would differ for no real reason. The filter only removes the first line of such a header, so a folded continuation line would remain. Each folder's list is sorted before comparing, since file order and names can differ, and a mismatch is reported as "message bytes differ". A useful check is an export whose writer drops a final newline: the script should now flag it.